The file-descriptor source and sink for the SZDD codec sit inside the codec's own directory and namespace. They depend on POSIX, and only the POSIX LZ32 layer and the expanding tools use them. They should belong to the POSIX platform layer so the codec itself stays platform-neutral.

Right now this tool includes the descriptor stream header from the codec's directory. It uses szdd::FdSink::WriteAll to write the compressed buffer, and it builds szdd::FdSource and szdd::FdSink around the in and out descriptors before calling szdd::Expand. The LZCopy path in the POSIX layer does the same. The problem is placement: these classes wrap read and write on descriptors and include unistd.h, yet they live next to the portable codec in namespace szdd.

I am moving the header under the POSIX platform tree and putting the classes in namespace posix. They still derive from szdd::Source and szdd::Sink, so szdd::Expand and ExpandData accept them unchanged. Every user has to switch its include path and its qualifier. That covers this tool and lz.cpp, and I still need to grep for any other callers of the old header. Behaviour should not change, so the main check is that the build succeeds and that existing compress and expand round-trip tests still pass.